The client library can connect to a Vidarc server over TLS through `ConnectTLS` and the C function `lmv_client_connect_tls`. The client test suite covers only plain connections, so nothing checks which server certificates the client accepts or rejects, or what error it reports. We want tests against a real server with a TLS listener. They should cover a trusted CA, a pinned fingerprint with no CA, an unknown CA, a wrong pin, a malformed pin, and mixing up the plain and TLS ports. When a certificate is refused, the error text should show the user the fingerprint to pin.

Today the suite's setup builds a default `TTestServer`, checks that it started, and creates an operator role. Every test then connects in plain text with `Connect` on `Port()`. The server can now run a second packet listener for TLS. Its settings come from the `[Quillon\lmVidarc]` section of the machine-wide settings file: `TLSPort`, `TLSCertificateFile` and `TLSPrivateKeyFile`, and `TLSPort` defaults to 0, which means no listener. The test server never sets those keys, so it has no TLS port, and the client's TLS path has nothing to talk to.

To get a listener, I write the three keys into the settings file before the server reads them. `TTestServer` takes a callback on the `TVidarcServer`. I use it to open the file named by `LMVIDARC_CONFIG`, load it, and write a free TCP port and the test PKI's server certificate and key. I assume the callback runs before the settings are read at start, which I still need to confirm. After start I assert that `Server().TLSPort()` is not 0, so a listener that silently failed to come up cannot pass as a handshake failure. A `TLSPort()` helper next to `Port()` keeps the tests short. The certificates come from the shared `TTestPKI`, held in a function-local static so they are generated once per program. Setup asserts `PKI().Ok()` before starting anything.

I write the certificate cases as one parameterised test, not five near-identical ones. Each case has a host, a choice between the test CA file and the empty string, a pin, and an expected part of the error. With the empty string the client uses the system store, which does not know the test CA. The pin is "server", "other" (the self-signed certificate's fingerprint), "malformed" (which becomes "AB:CD"), or nothing. I deliberately use host "localhost" when trusting the CA and "127.0.0.1" when relying on the pin alone. That exercises name checking in the CA path, and shows that a matching pin is enough without CA trust, provided the client behaves as intended. A case that connects must also get a real answer, so it calls `GetRecallIDExists` on an unknown ID and expects false. That proves packets flow after the handshake.

Each failing case names a substring: "certificate verify failed", "fingerprint mismatch" or "not a SHA-256 fingerprint". Every refusal except the malformed pin must also contain the server's real fingerprint, because that is what the user would paste in as a pin. A malformed pin is rejected before any handshake, so no fingerprint is known and the check is skipped for it. I match with a small `Contains` helper rather than exact strings, so wording around the key phrase can change.

Mixing the two kinds of port gets its own test. `ConnectTLS` against the plain port must fail with an error mentioning "over TLS", so a user who picked the wrong port is told so. A plain `Connect` against the TLS port must fail. The C entry point with a null handle must return 0 and not crash.

Adding the TLS settings changes nothing for the existing tests. They still use the plain port, and the server setup and teardown otherwise stay the same. I need `<cstdlib>` for `getenv` and the settings and test-certificate headers. The parameterised suite inherits from `VidarcClientTest` so it shares the same server and the suite-level setup.